Several source and test files don't follow the project's formatting style. Access specifiers sit at the left margin, and some long lines run past the column limit. The gtest header is set apart in its own include block instead of being sorted with the other system headers. Switch statements and lambdas are laid out inconsistently between files. Running the project's formatter over these files produces a large diff, so real changes are hard to review. The goal is for the formatter to leave every file unchanged, with no change in behaviour or test results.

In this test file, `<gtest/gtest.h>` is its own block, separated by blank lines from `<cstring>` and `<filesystem>`. The `protected:` in `PolledChannel` starts at column zero. The `ADD_FAILURE()` chain is wrapped at a wider width than the current style allows, and the `ASSERT_TRUE` about the cipher library sits unwrapped on one line that runs past it. Nothing here is wrong in behaviour. The problem is that the files were laid out by hand or under different settings, so the formatter keeps flagging them.

I'll run the formatter across the tree rather than fix this file alone. The other files with the same issues include the register-map builder test, the channel build test, the registration test, `CDeviceExchange`, and the variant tests. Fixing only one file by hand would leave the rest out of step and invite the same drift again. In this file, the result is that gtest sorts in among the system headers and `protected:` takes the small indent the style gives access modifiers. The long stream expressions also re-wrap at the configured limit.

The main thing to watch is include order. In some files the formatter reorders or regroups headers; in the registration test, the local project headers end up ahead of the system block. If any header quietly depends on something included earlier, the build will show it, so I need to compile everything before trusting the result. String literals, including the Cyrillic channel key, must come through unchanged. No new tests are needed. The existing suite should pass as before, and a second formatter pass should report nothing to change.